When the patient list fails to open, or fails later to read more pages, refresh, or read the rest for a search, the failure is swallowed. Stale rows stay on screen and the operator is never told why. The grid should empty, and the cause should be reported, with a lost connection named as such, just as the generic list manager already does.

Today TListManagerForm::showOpenFailure has the behaviour I want. It clears the grid's dataset, reloads the grid from the closed dataset, rethrows List()->OpenError() and passes the exception to ShowError under "查询" plus the window title. TfmMedicalPatient has none of that. OpenFirst returning -1 just makes OpenList return false. ReadPage, ReadRest and RefreshList catch std::exception and return with the old rows still showing. I'll lift the clearing and reporting into the base form as ShowListFailure(grid, action, exception_ptr), so both forms share it. It takes an exception_ptr because some callers have the list's OpenError and the others hold std::current_exception inside a catch.

The error can be null, for example when an open fails without recording why. In that case I throw a plain EAppError carrying action plus "出错。", so the operator still gets a message. To make OpenError useful for the patient list, TPatientInfos::OpenFirst has to clear the error at the start and record it in its catch, which needs a protected SetOpenError. On the patient form, a ListFailed helper stops the pager, closes the dataset, clears the row texts and the shown rows, and reloads the filter. That way the next search reads the list anew. After that change ApplyFilter must stop when ReadRest fails, and btnNAClick must not warn "未选择病员" on top of the error the operator already saw. Tests should check three things: a failed read empties the grid, a single message is shown, and a null error still produces the generic text.